The test doubles and helpers carry leftovers nothing reads anymore. The fake prompt records every file dialog's starting folder, but no test checks it, and other test files have unused includes and helpers. Trim these so the fixtures show only what the tests rely on.

The fake prompt's OpenFileName and SaveFileName take a startDir and pass it to Next, which appends it to the public startDirs list before popping the next scripted name from openNames or saveNames. Probably no test reads startDirs anymore, so every dialog call keeps state that no one asserts on. I'll drop the list, keep the override signatures but leave the start-folder parameter unnamed, and make Next a static that takes only the deque. Its behaviour stays the same: an empty string when the script runs out, otherwise the front name, popped. Before removing startDirs I still need to search the whole project for readers, since any test that checks a starting folder would stop compiling.

This goes with a wider tidy-up of the test support code. That includes removing unused includes, the unused ListRows helper, and the guard in PressOk that reported a missing OK button. These are all meant to be behaviour-neutral, so the check is that the existing suites still build and pass as they are, without any new test.